Several source files exceed the project's line-length limit or put whole function bodies on one line, so they fail the formatting check and read inconsistently. Reformat them to the current style without changing behaviour, so the style check passes and later diffs show only real edits.

In this file, the AddSaveCmd definition runs its parameter list past the column limit. The two integer NumberText overloads each fit their whole body on a single line, and the current formatter style no longer keeps short functions on one line. The same pattern shows up in the other files that change with this one: one-line bodies for functions, lambdas and constructors, long parameter lists, a brace-initialised return spread across columns, and the indentation of `requires` clauses. So the cause is probably a change to the formatter configuration, not anything in the logic. I fix it by running the formatter over these files rather than hand-editing them, so the result is exactly what the check expects.

Nothing semantic moves. AddSaveCmd keeps the same signature, and both NumberText overloads still return CString(std::to_wstring(value)). The header declaration of AddSaveCmd stays on one line, and I leave that as the formatter writes it. No new test is needed; the existing build and tests should still pass, and the format check should come out clean.